In the manual pre-evasion code, the helper that builds the WHERE clause for a user's rows of a quote (user, year, reference number) accepts only a full body-row record, yet it reads just the year and reference number. `CorpoAggiornato`, which has only those two values plus level information, has to build a throwaway record with a long list of empty placeholder fields just to call it. That is noisy and fragile whenever the record's layout changes. I want callers to be able to get this condition from just the year and reference number, with the generated SQL unchanged.

Today `DoveUtente` takes a `const RigaCorpo&` and produces " WHERE Utente = … AND Anno = … AND NumRif = …", using `UtenteRun()` for the user and only `riga.anno` and `riga.numRif` from the row. Two callers, `AggLivDaDetRiep` and `AggQtaRAEE`, already hold a real `RigaCorpo`, so for them this is fine. `CorpoAggiornato` gets `piAnno` and `plNumRif` as plain parameters. To call the helper it writes an aggregate initializer `{piAnno, plNumRif, 0, 0, {}, {}, {}, {}, {}}`. That ties the call to the positional field order and field count of `RigaCorpo`. If the struct gains, loses or reorders a field, this line either breaks or quietly sets the wrong member. The helper's own comment also describes "the body row's quote", even though the body row is irrelevant.

The simplest fix is to make the helper take exactly what it uses: an `int16_t anno` and an `int32_t numRif`. The types match the ones `CorpoAggiornato` already receives, so no narrowing or conversion is introduced. The `Lett` calls keep the same type tags (`kTipoIntero`, `kTipoLungo`), so the text of the condition stays identical.

Two alternatives are available. One is adding an overload and keeping the `RigaCorpo` version. The other is giving `RigaCorpo` a constructor from year and reference number. An overload would leave two ways to do the same thing in an anonymous-namespace helper, for no benefit. A constructor would change a shared type to serve one local call. Rewriting the two row-based callers as `DoveUtente(riga.anno, riga.numRif)` is cheap and makes it obvious at each call site which keys go into the filter.

Everything that changes is in this file. The helper lives in an anonymous namespace, so no other translation unit can depend on it, though a quick search for other uses is still worth doing. I'll update the comment to say it builds the condition for a quote's rows. A test should check that the SQL strings produced by `CorpoAggiornato`, `AggLivDaDetRiep` and `AggQtaRAEE` are the same as before, including the user, year and reference-number literals and the extra `RigLiv`, `RigDet` and `Livello` clauses that follow. That is probably easiest to do by capturing the statement sent to `EseguiSql` or `ApriRs`.